The same small helpers are duplicated in several places. The per-card counter increment that stops at 255 is written out privately in at least two files. The station event the server generates itself (marker, 08 03, panel number, two variable bytes, CRC) is hand-built separately for the substitution notice and for the keep-alive test event. I want one shared definition of each, so the frame layout and the counter cap cannot drift apart between call sites. Behaviour must not change.

In this file, CountRegistration bumps C_CardReg and C_CardIdle through a local CountUp, which increments only while the counter is below 255. The dispatcher has an identical CountUp for C_CardProbe and C_CardIdle. EvtSubstitution builds the frame MarkerStation, 0x08, 0x03, the three C_Num bytes, 0x00, 0x00, 0x10, then PutCrc. The keep-alive handler builds the same shape with 0x80 in byte 6 and 0xD2 in byte 8. These are copies that differ only in two bytes.

I'll put a SaturatingIncrement inline next to the DeviceRecord definition, since the counters it serves are record fields. I'll also add a ServerStationEvent(record, byte6, code) beside PutStationEvent, because it only ever feeds that queue. Then I'll delete both CountUp copies and both frame builders. I considered one named builder per event kind, but that would just recreate the duplication, so two parameters are enough. Byte 7 stays 0x00 in both existing uses, so it doesn't need to be a parameter. Substitution passes 0x00 and 0x10, and keep-alive passes 0x80 and 0xD2. Other files may have their own copies, which still need a look.

Tests should check that the substitution and keep-alive frames come out byte-for-byte the same, CRC included. They should also check that counters stop at 255 and are not incremented past it.